This plug-in bundle writes its own entry function, which compares the requested class name against each panel class by hand and defaults to the principal class when no name is given. Each bundle repeats that dispatch and it is easy to get wrong. I want this bundle's classes registered once by name, with the shared entry logic creating them, and the principal class still the default.

Right now the file ends its namespace and then defines the body of KESTRANE_PDE_DECLARE_ENTRY. That body uses std::strcmp to map "PrintAccountPDEPlugInmtk", "JBAPDEPlugIn" and "PrintTypePDEPlugIn" to new instances. A null or empty className yields PrintAccountPDEPlugInmtk, and any other name yields nullptr. This is boilerplate that probably exists in other bundles too, and each copy must keep the default rule and the name strings in step with the class names. I plan to include PDEPlugInEntry.h and register each class with KESTRANE_PDE_ENTRY_CLASS inside KESTRANE_NS. The shared entry function can then build instances by name, and the file no longer needs <cstring>. A macro that takes the class token is better than keeping string literals, because the name cannot drift from the type.

The order of registration matters. The first class registered has to remain the principal one that the bundle names, so PrintAccountPDEPlugInmtk comes first, and I note that in a comment. I still need to confirm that the entry header keeps the old behaviour: a null or empty name returns the principal class, and an unknown name returns nullptr. I also need to check whether registration order holds across translation units, or whether this file alone decides it. Other bundles that still use the hand-written entry probably need the same conversion. Tests should call the entry with null, with an empty string, with each of the three names, and with an unknown name.